When the MCP server forgets a session, the relay cannot open a new one and post the agent's refused message again unless it copies the bytes each time. Messages and the "initialize" request should be kept once and resent cheaply.

Today `send` and `sendAsync` take the body as `std::optional<std::string>` and move it into the `Request`. After that the bytes are gone. To repost a message, or to replay the agent's "initialize" when the server has forgotten the session, a caller would have to keep its own copy and hand a fresh copy to every send. The relay now needs exactly that: a `Relay` keeps the message as the agent wrote it, and `McpSession` keeps the initialize message for reopening.

I'll change the body parameter in both declarations, in `build`, and in `Request::body` to `std::shared_ptr<const std::string>`. A null pointer keeps the old meaning of "no body". Holding `const` text behind a shared pointer lets the relay, the session and any number of requests share one buffer without copying. Keeping the optional and copying on each repost would work but costs a copy every time.

Every caller that passes a string or `std::nullopt` has to be updated, and the transport code that reads `body` probably needs a look too, since it now dereferences a pointer. A test should check that a null body still sends no body, and that the same shared message can be sent twice with identical bytes.